The benchmark programs each carry their own copy of the same small timing helpers, one to time a piece of work in milliseconds and one to take a median of repeated timings. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures time the same way.

Right now engine_vs_raw_bench defines its own millisecondsOf, which times a std::function with steady_clock and returns milliseconds as a double. It also defines median, which sorts a copy of the values, returns the middle element and returns 0 when the vector is empty. engine_bench has a nearly identical millisecondsOf of its own. I am moving these into a shared timing.h in a bench namespace and pulling them in with using-declarations. That way the call sites inside the anonymous namespace stay unchanged, and I avoid renaming every call to a qualified form.

The shared header has to keep the exact behaviour: the same clock, the same milliseconds unit, and median taking its argument by value, returning the upper middle element for even sizes and 0 for an empty vector. Once the helpers are gone, the <chrono> include goes from both files, and <functional> goes from engine_bench. engine_vs_raw_bench still includes <algorithm>, so any other use there keeps working. The header itself must include <chrono>, <functional>, <vector> and <algorithm>. Any other benchmark with its own copy probably needs the same treatment. A quick check is that median of an empty vector is 0 and of {3,1,2} is 2.